UI text lookups across the code use raw numeric IDs such as 31, 96 or 278. Note names are worked out with arithmetic like `n * 10 + 491 + state`, and that formula is written differently from place to place. Readers cannot tell which string is meant, and one mistyped offset quietly shows the wrong text. Each lookup should say which text it wants by name, and the note-name layout should be defined in one place.

In `SystemLists::AddScales`, each of the twelve notes gets its name from `texts.UiText(n * 10 + 491 + state)`. The state comes from `chord.SharpFlatState(n - 1)` clamped at zero. That is the same layout used by `ChordFiler::ResetNoteNames` (`491 + 10 * n`), by `ChordObject` (`index * 10 + state + 501` through a local `NoteNameBase`), and by `UiTextTable::IdsInUse`. `PutRootMessage` goes further and uses `index * 10 - state + 503` to pick the other spelling. Each file spells the formula its own way, so a drift between them would be hard to spot.

I'll make the shared header `text/UiTextId.h` the one home for the layout. It will hold a `TextId::NoteName(note, spelling)` helper whose spelling argument defaults to the first spelling, plus named constants for the plain IDs. Here that means including the header and calling `TextId::NoteName(n, state)`. The 1-based note and the clamped state pass through unchanged, so the resulting ID must equal `491 + 10n + state`. A test should pin `NoteName` against the old formula for all twelve notes and both spellings. The existing UI tests that compare displayed names and tooltips should keep passing.